The command-line tool can only rip a ROM from a named file on disk. I want to feed it a ROM image that is already in memory, for example one read from a pipe. It should get the same size checks, messages and resulting scan that a file load gets, so piped use behaves identically.

Today the header declares only one load, LoadAndRip. That function asks for a file or takes the command-line path, reads the file whole and posts Rip. The CLI reaches it by setting app.cmdlineLoad and app.cmdlinePath. Any bytes that were not read from a path on disk therefore have no way in. I don't want to write a temporary file just to reuse that path. Instead I'll declare a second entry point, LoadRomImage(path, bytes, size), which takes the image directly. The path is only used as the name shown in messages. It has to run the same size validation, show the same message boxes and post Rip in the same way, so both routes end up in one shared body. I also add the cstddef, cstdint and string includes, because the header now uses size_t, uint8_t and std::string.

On the CLI side, LoadAndScan becomes a thin wrapper around a shared Scan helper that takes the load step as a callable. A new LoadAndScanBytes passes the in-memory vector through. The helper sets platform.currentInput so the message box can escape the input's name. The implementation of LoadRomImage still needs a look. A zero-length image or one outside the allowed size range must fail with the same LoadFailure a file of that size would give. A null pointer paired with size zero must not crash. Tests should check that a piped image yields the same runs as the same file. They should also check that an undersized or oversized buffer reports the same reason a file of that size does.